The DirectDraw translucency code has its own test switch for keeping off the AVX-512 rows, separate from the pixel library's `pix::useWideRowsForTests`. A test that wants "no wide rows" has to know about and flip both, and the pixel switch does nothing in builds without `PIX_AVX512_ROWS`. There should be one switch that every hand-written AVX-512 row obeys. Tests should use `pix::useWideRowsForTests`. Also, the processor check for the byte-permute rows should cover every AVX-512 instruction those rows actually use.

Today the translucency file keeps `g_narrowRowsForTests`, set through `DDTranslucentNarrowRowsForTests`. Two predicates read it. `BytePermutes()` checks avx512bw and avx512vbmi. `Gathers()` checks avx512f, avx512bw and avx512vl, and also honours `pix::generalLoopsOnly()`. The pixel library has its own `g_wideRowsOff`, but `useWideRowsForTests` only writes it under `PIX_AVX512_ROWS`. So the two switches are independent, and one of them can be silently inert. The rows behind `BytePermutes()` also use 128-bit masked loads. Those need avx512vl, which that check never asks for.

I'll move the flag out of the `#ifdef` in the pixel library, so `useWideRowsForTests` always records it. A new `wideRowsAllowed()` reads it. The library's own `wideRows()` reads that, and so does `BytePermutes()`, which lets me delete `g_narrowRowsForTests` and `DDTranslucentNarrowRowsForTests` along with its header declaration. I'll add avx512vl to `BytePermutes()`. I'll also fold `Gathers()` into it: the 8-bit half path becomes `!pix::generalLoopsOnly() && BytePermutes()`. I'd rather have one predicate naming everything the AVX-512 rows use than two overlapping ones. The cost is that the gather row now also requires avx512vbmi, so a processor with bw and vl but no vbmi falls back to the table row. That seems acceptable for one consistent rule. avx512f is no longer tested by name; I'm relying on bw implying it, which holds on real hardware. The gather path still has to respect `generalLoopsOnly()`, as it did before.

The tests that flipped `DDTranslucentNarrowRowsForTests(narrow)` now call `pix::useWideRowsForTests(!narrow)`, and restore it with `true`. They should keep proving that wide and narrow rows give identical pixels. That covers the 16-bit alpha and half rows, the 8-bit alpha map, and the 8-bit half mix, which is where the gather path sits. Any other caller of the removed function still needs a look.